When an islander cannot get to the building it was sent to work on, its task ends, but the building is not held back the way an unreachable tree or rock is. It can probably be picked again at once, so workers keep retrying a target they cannot reach. Unreachable buildings should be delayed like trees and rocks.

In CPerson::SetSubTask, the failure branch calls DelayChop on targetTree or targetRock, then EndTask(false), and returns false. A person heading for targetBuilding gets no such delay. The building probably stays eligible right away, and the same worker or another can be sent straight back to it. I'll add a third else-if for targetBuilding that calls its DelayChop. That needs CBuilding.h included here, and I need to confirm that CBuilding actually has DelayChop with the same meaning as on trees and rocks. The chain stays exclusive. A person should only have one target, so tree and then rock still take priority as before. kPileTries looks unused, so I'll drop it once a search confirms nothing refers to it.

EndTask(false) can lead to a request for room, and a failed walk ends the task again. So the test with a penned islander next to another adult is the one to pin down. It should check that the destination stays inside the pen and that the last search stays within 2000 expansions. It should also check that the task ends up 0 or 1 and that inSpacingRule is cleared.